The engine loop's public interfaces (the record source and sink, runCycles, and related types) sit in the global namespace with C-prefixed names. They can collide with application code and do not match the rest of the engine. They should live in the tolmo namespace with unprefixed names, and callers should refer to them that way.

Right now this header declares CRecordSource and CRecordSink as global abstract classes. They expose read_input and send_output, and runCycles takes them by reference along with the clock, ModuleList and the input and output records. Everything is global. Other engine pieces seem to be moving into the tolmo namespace as well: callers now use tolmo::QueueEndpoint, tolmo::engineMain and tolmo::ModuleList. So this loop header should follow suit. I'll wrap the two interfaces, CycleOutcome, ModuleList and runCycles in namespace tolmo and drop the C prefix from the two interface classes. The forward-declared CReportManager and CTolmoModule, and the CTolmoInput/CTolmoOutput records, stay global for now, because renaming them would ripple much further.

There are no compatibility aliases for the old names. Every implementer has to change, such as Input_receiver, which now derives from tolmo::RecordSource, and every engine main has to qualify its calls. I still need to check the .cpp for this header, which must define runCycles inside the namespace. Otherwise the call will fail to link. Behaviour does not change, so the existing loop tests only need their names updated.